The DIO lamp code still follows the old naming style. Its classes carry a "T" prefix (TLampGlyphs, TDioLamp), and its functions are capitalised (Load, ResourceName, InitLampResources). The rest of the project is moving to plain class names and lower-camel-case functions, such as the DIO page, the main window and the test bench. The lamp widget and its glyph set should follow the same convention, so the code reads consistently across the GUI and the tests. Behaviour must not change.

Today the glyph set is TLampGlyphs. Its static Load calls the file-local InitLampResources to register the dio_lamps resource. It then fills each of the five pixmaps from ":/" plus the name given by ResourceName, and beeps if one fails to load. TDioLamp is a QToolButton that keeps its line, its kind and a copy of the glyphs, and it shows a glyph through showGlyph. None of this is wrong. The issue is the naming: the "T" prefix and capitalised free and static functions clash with the names around them, like the page's lamp, kindOf and outputsDown.

I'm doing a pure rename: TLampGlyphs becomes LampGlyphs, TDioLamp becomes DioLamp, and Load, ResourceName and InitLampResources become load, resourceName and initLampResources. showGlyph and picture already follow the convention and keep their names. I'm not adding compatibility aliases for the old names. They would keep both styles alive, and every caller is inside the project anyway. The object names like "dioLamp%1" and the resource names such as "UNC_OFF" stay exactly as they are, because the tests and the .qrc depend on those strings.

The header has to change together with this file. So do the places that use these names: the DIO page's lamp, outputsDown and buildChannelRows, and the GUI test. The test calls findChildren on the lamp type and checks that load() gives a non-null picture for each glyph, reporting resourceName on failure. Those existing assertions are enough to pin the rename down. The build catches any caller I miss, and the test confirms the lamps and pictures still appear as before.